In the printout test fixture, the helper that builds the ten-second audio fixture is named for its stereo layout. Everywhere else in the test, the file is treated as the report's audio ("report.wav"). It should be named for that role so the tests read consistently.

In PrintoutTest there is a helper, StereoFile, that builds ten seconds of audio: a 440 Hz sine on the left, noise on the right, and silence from 3 to 4 s. ShowStereo passes its result to Show and then points page->audioPath at files.Path("report.wav"). So the fixture's role in these tests is "the file the report is printed for", and the stereo content is a detail that the comment above the helper already describes. The helper name and the path the page uses don't line up, and that makes readers wonder whether they are two different files. I'll rename the helper to ReportFile. I won't touch the comment, since it still describes the content accurately.

ShowStereo keeps its name because it describes what is being shown, not which file. It calls the helper and needs updating. Any other callers of StereoFile in this test file also need a look and an update so it still compiles. This is purely a rename with no behavior change, so the existing printout tests should pass unchanged, and no new test is needed.